Growing a grid with "copy format" makes the new rows (or columns) repeat only the formatting of the last existing line, and then blanks them. Callers expect a real copy: each new line, header caption included, should repeat the last old line's contents as well as its formatting. Font handling should also cover that last old line: its caption bold and its cells in the regular font, like the new lines. The behaviour should match what inserting or appending a line with copy format does, so grids fill the same way whichever call grows them.

Today growCount calls copyFormatOnly for each line from old+1 to n. The control's SSCopyRange carries contents along with formats, so copyFormatOnly then writes an empty string into every cell of the target, header cell included, so that growing does not repeat data. That emptying is the behaviour I need to drop. I'll replace the helper with copyLine, which keeps the SSCopyRange call from the header through the last row or column and leaves out the clearing. insertLine and appendRow use the same helper, so they will copy contents too. appendRow still calls clearRow before its copy, and the copy then fills the row.

For fonts, the header range and the cell range now start at old rather than old+1. The first cell line is std::max(old, 1), so line old takes the wrapper's fonts as well. When the grid grows from nothing, no copy happens because the condition requires old > 0. applyHeaderFonts runs and the cell fonts start at 1. Shrinking still returns right after SSSetMaxRows or SSSetMaxCols, and an unchanged count returns even earlier. I'll update the header comments for setRowCount and the helper so they describe copying rather than format-only.

I'm also moving growCount and applyFonts, like the other bulk operations, to a RedrawGuard::forBulkWork factory instead of constructing the guard directly. That probably keeps redraw suppression uniform across them. A test should check three things after setRowCount(n, true) on a filled grid: the new rows repeat the last old row's cells and caption, the captions from old through n are bold, and those cells use the regular font. It should also grow an empty grid and check that nothing is copied.